The report expression language mishandles large or odd numbers. div and mod convert huge operands to integers with undefined results, and COPY and FORMATNUM do the same with huge counts. Templates also cannot build a date from year, month and day, or name a month from a number. Out-of-range input should give a clear Italian error or a sensible clamped result, never undefined behaviour. Two new functions are wanted: DATE(year, month, day) and MONTHNAME.

Today the evaluator's IntDiv/Mod branch casts std::trunc of each operand straight to qint64. A value like 10^21 cannot be represented, so the cast is undefined. Even in range, -9223372036854775808 div -1 overflows. Both operands also report "div" even for mod. COPY and FORMATNUM cast raw doubles to int with the same problem. I will limit div and mod operands to integers a double holds exactly, magnitude at most 2^53. That keeps the qint64 division defined, and it gives an error naming the operator instead of one fixed label. For counts and positions, throwing feels too harsh. Clamping to a range that cannot change the result, with NaN going to the lower bound, keeps COPY('scrutinio', 6, huge) returning "inio".

DATE clamps each part before building the QDate, so an invalid day still gets reported as "data non valida: 30/2/2025" rather than wrapping. MONTHNAME should accept a date or a number and return an empty string outside 1–12. Both names must go into the builtin table with their arity. Tests should pin the boundary at 2^53 (-9007199254740992 div -1 succeeds), C++-style truncating mod (-7 mod 3 is -1), the clamped COPY and FORMATNUM results, and date comparison and formatting.